The fuzzer hands arbitrary content sizes to the content compiler. When an input declares a huge content area, compilation grinds out black pages up to the 2 GB block limit and only uses up the time-out and memory limit. Such inputs should be skipped so fuzzing time goes to meaningful cases.

Right now LLVMFuzzerTestOneInput always calls CContentCompiler::Compile(screen). If that returns 1, it checks the page map, program map and program mask blocks through checkBlock. The content dimensions come straight from fuzzed data in item->Item.ContentW and ContentH. A large product there makes the compiler produce enormous black pages, up to the 2 GB block limit. Each such input just runs into the fuzzer's time-out or memory limit and tells us nothing.

I'll gate the compile on the content area. The area is ContentW times ContentH, and I compute it in std::uint64_t so the multiply can't overflow. The compile only runs when that area is at most four times MAX_PREVIEW_PIXELS. The preview check above already uses MAX_PREVIEW_PIXELS, so the compile limit builds on that same value. The factor of four leaves room for content somewhat larger than a preview, so realistic sizes still reach Compile and the block checks. I'm keeping the compiler itself unchanged: this only limits what the fuzzer feeds it, and the preview checks before it still run on every input. A quick check: an input just over the bound should skip Compile, and one at the bound should still compile and pass checkBlock.